The frame encoder wipes its output buffer before writing, so a caller cannot put several frames into one buffer. Each frame would need its own buffer or a copy. The encoder should add the frame after whatever the buffer already holds, so frames can be batched into one contiguous write.

Right now `encode_frame` calls `out.clear()`, then `reserve(size)`, then writes the frame starting at `spare_capacity().data()`. The clear is what rules out appending. Because the writes are already relative to the spare capacity, dropping the clear is enough for the frame to land right after the existing bytes. The reserve then ensures room for `size` more bytes past the current length. I'm assuming `reserve` counts additional capacity, as in bytes-style APIs, and I need to check that. The comment describes "replaces" semantics and has to say "appends" instead.

Callers that relied on the implicit clear now have to clear the buffer themselves, or frames will build up across calls. I need to check every call site. A test should encode two batches into one buffer and check that the result is the two frames back to back. It should also check that the first frame's bytes are unchanged and that the total length equals the sum of the two sizes.